Document files cannot hold shaders. The loader rejects a "shaders" key at the top level or on a material, and a parameter cannot point at a shader, so any material that uses a texture or other shader loses it. This matters more now that documents are also being written back out as document files: the writer emits the document's shaders, each material's shaders and shader references, and the loader must accept exactly that. Loading should rebuild shaders at every level, including shaders nested under shaders, and hook up parameters that refer to them. Bad input should get clear errors.

Today the Loader reads the top-level keys name, path, fps, the frame range, layers, objects, materials, renderData and sceneCamera, and rejects anything else. A material may only carry type, name and parameters. Links in parameter values are typed values with the key "link" or "material". Each one records a PendingLink (node, ids, name, the material flag and place) and returns an empty GeData. ResolveLinks then finds the target by name with SearchMaterial or SearchObject once everything exists. Shaders have no way in at all.

Shaders can sit in three places: the document's own shader list, a material, and another shader. So I want one recursive routine that takes a BaseList2D owner and a JSON array. For each entry it requires an object with only type, name, parameters and shaders, and a type is mandatory. It allocates the shader with BaseShader::Alloc and fails with AllocFailure for PluginKind::Shader if that returns null. It inserts the shader into the owner after the previous one, so order is kept, applies name and parameters, and then recurses into its own "shaders". The root calls it with doc_ and LoadMaterial calls it with the material, so both CheckKeys lists gain "shaders".

Naming is the awkward part. Shader names are not unique, and unlike objects and materials there is probably no document search for them. So a reference to a shader is an index instead of a name: a new typed-value kind, "shader", whose value is a long. The index counts every shader in load order, which is a pre-order walk where a shader comes before those below it. The loader keeps a shaders_ vector that it appends to as each shader is allocated. Because the root shaders load after objects and before materials, the numbering is the document's shaders first and then each material's shaders in material order. The writer must number them the same way, and I still need to check that it does.

Parameters of objects, tags and even earlier shaders can refer to shaders that do not exist yet. So shader references go through the same deferred path as named links. PendingLink gets a shader field that is -1 for named links and holds the index otherwise. ResolveLinks takes the index branch first when it is at least 0. A negative index fails right away, since it can never be valid. An index past the end can only be judged once everything has loaded, so ResolveLinks reports it at the link's place, giving the index and the document's shader count through Counted. The error text for a malformed typed value must list "shader" among the kinds.

I considered putting shader references in a nested path inside the material tree instead, but a flat index is simpler to write and to check. It also does not care where the referring parameter lives.

Tests should cover several things. A round trip through SaveDocumentText and back should keep the shaders under the document, under materials and nested under shaders, with their names, and each shader reference should point back at the right shader. One test should pin the numbering on a small nested case, and another a forward reference from an object parameter to a material's shader. The error cases to cover are a shader without a type, an unknown key on a shader, a negative index, and an out-of-range index with its count message. An existing document that has no shaders should still load unchanged.